The shell's dialogs (select, about and the like) always open in the middle of the screen, wherever the main window is. When the main window has been moved, for example toward a screen corner, a dialog pops up far away from it. Bringing the main window to the front can also cover a dialog it owns. Each time a dialog is shown, it should open centred on the main window's current position, stay fully inside the work area, and stay above the main window. The shell's message box should also centre on the main window while that window is showing.

Today the TShellDialog constructor calls CenterOnScreen, which centres the dialog in vcl::WorkArea() once and clamps it to the area's top-left corner with std::max(0, …). Nothing runs again when the dialog is shown. The position is therefore fixed at construction and ignores the owner set through SetOwnerWindow. Where the main window is now plays no part. The message form in the shell does the same kind of screen centring with its own arithmetic.

I want one pure helper that both places can use: centre a width×height box on a rectangle, then fit it into the area on each axis. For each axis the result is the larger of the area's start and the smaller of the centred start and the area's end minus the size. Taking the maximum last means a dialog bigger than the area sticks to the area's top-left corner and does not go negative. The integer division by two truncates odd leftovers. Making the helper static lets the shell message form use it without being a shell dialog. It also lets me test the geometry as a table, without windows.

Placement has to happen on every showing, not once. So I route it through VisibleChanged, but only when the dialog becomes visible and has no Parent, because an embedded dialog must not be moved. The construction path calls the same placement so the initial bounds still make sense. The rectangle to centre on is the owner's current BoundsRect. The owner is only used when it exists, is visible and is not minimised. Otherwise, and for dialogs that are meant to stay on the screen (the prompt, through an m_OnScreen flag), the work area is used. The message form takes MainFrm as its owner only under the same visibility conditions, so before and after the main window exists it still sits in the screen centre.

Keeping the dialog above the main window without a window manager is a separate matter. Activating the main window raises it, so the form layer has to raise the shown forms it owns after it. It must handle nested owners, skip hidden forms, leave the focus alone, and not loop when owners form a ring. That belongs in the forms code and its own test. Here I only check that the stacking order of the dialog stays above the main window after main.Show().

The tests should pin the helper on these cases: a plain centre, odd sizes that truncate, an owner moved right, an owner hanging over the right/bottom edges (clamped to the area's end minus the size), an owner over the left/top edges (clamped to zero), an area with a top offset of 30, and a dialog larger than its area. A fixture test should then move the main window through three positions. At each one it shows select and about and compares their window bounds with the helper's answer for the main window's current rectangle. It checks that each stays stacked above main after main is re-shown, and that the prompt stays at the screen centre, 453,434. After the last move the select dialog's left edge should be 1280 − 372, kept on screen.